The benchmark suite measures the 2D transform against FFTW and whole calculation runs, but it does not measure how long the result viewers take to redraw. A user moving the 2D brightness bar, pressing a 1D profile button, or watching the 3D view turn is waiting on those redraws, so a slowdown there would go unnoticed. Add benchmarks for these interactive redraws, run on a realistic colour result with some aberration, so that `make bench` reports their cost alongside the numeric road.

Today the bench file covers the transform, whole calculation runs through RunOnce, and the pupil previews in BM_Previews_All. Nothing in it times the viewer side, even though the viewers redraw on every user gesture, and those are the moments where latency is felt. The drawing functions live in viewers/ResultRenderers.h, so the bench needs that include, and the header comment needs to say it now covers previews and viewers too.

Each redraw reads from the result images of a calculation, and running a calculation per iteration would swamp what I want to measure. I compute the results once, in a function-local static built by a lambda that mirrors the existing calculation benches: tracing off via SetKernelTrace(false), the "colour" Scenario, a RealMatrixHolder sized gridSize by gridSize, and one RunOnce. Colour is the heavier case because three channels get drawn. I set comaX to 30, which is 0.3 waves, so the PSF is asymmetric and spread out rather than a tight centred spot. That gives the profile and relief drawings more realistic work than a near-ideal image would. Every benchmark then shares the same PsfResultImages.

There are three redraws, matching the gestures. For the brightness bar I call DrawBrightness on image2, image3 and image4 with the colour flag set. I cycle the level through 1 to 100 so the timing is not a single lucky value. For a 1D button press I time DrawThumbnail on the display image together with DrawProfiles over all channels. I use magnification 100, the largest, because there most points fall far off the linear plot, which is probably the costly path. The column walks from 100 to 155 and wraps back. For the 3D view I time one DrawRelief on image3 per iteration and step theta with NextAnimationAngle by 5, the same way the animation does. Each result goes through DoNotOptimize on its bgr buffer, for the profile plots only the linear one, so the drawing is not optimised away. All three report in milliseconds, like BM_Previews_All.

These are benchmarks, not tests, so nothing asserts on the results. What they should pin down is that each loop actually draws: the varying inputs stay within valid ranges, and every output buffer is used. The calculation benches need no change. Batch JPEG output is being added elsewhere at the same time, but it is separate from this file.